Converting a page to PNG currently reports its outcome as an exit code plus an out-parameter string. Output faults for testing are injected through a global switch that every test must remember to reset. The conversion should return its code and reason together, and faults should be set per call. Tests can then run independently, and a failure at the final commit step can be exercised too.

The test helper ConvertAndRead declares a std::string why, passes it to ConvertFirstPageToPng, and compares the returned int with Ok. Meanwhile the conversion API is becoming one that returns a Failure holding code and why. Faults move from SetOutputFaultForTesting onto an Fs::FaultPlan pointer in ConvertSettings. So this helper has to take the returned Failure, assert on f.code and print f.why. I keep a local why only for ReadPng, which still uses the out-parameter form. I declare it after ExpectPageFileGivesThePng because nothing before that point needs it.

The same rewrite is needed everywhere ConvertFirstPageToPng, ConvertPageToPng or SplitPages is called. That includes the program's main, the direct and page-file helpers and the thread tests, while the IdatParts test, which calls none of them, now reports errno through idat.error(). In the folder test, a Commit fault with EIO should give WriteFailed, a why naming strerror(EIO), and leave only the page file in the folder.